The main window runs a conversion all by itself. It builds the convertor chain, wires every per-file report, counts the end reports and records the totals. None of that can be reused outside the window.

Unattended runs also have log gaps. The log is written only once the run is over. Closing the window during such a run leaves no log. The log follows the project's current options rather than the ones the run started with.

I want the window to drive a self-contained run. An unattended run should keep its log as it goes, and continuing a paused batch should add to that log. Closing mid-run should still leave the log.

Today the window does everything for a run. In aConvertExecute it calls CreateConvertors with a FileDone callback and sets OnNodeStarted on each link. It remembers the batch in RunBatch and sets RunningCount to the chain's length, because every convertor posts its own Finished report. OnFinish decrements RunningCount and acts only when it reaches zero. It then calls RecordTotals, which the window implements next to the list export. NewBatch wires OnNodeAdded to the static ShowNode. Stopping means calling RequestTerminate on RunBatch and walking the chain in StopChain. Waiting means walking it again in WaitForChainEnd. All of this is run logic that happens to sit in a window.

I'll move it behind a run object that the window owns as a unique_ptr. The window gives it a listener holding the report queue and the generation, so worker threads still reach only the queue and never the window. The window keeps a single flag, Running, that is true from Convert until the end report. The run collapses its chain's ends into one report that queues behind every row, so the count goes. OnFinish returns early when there is no run or it isn't running, which guards against a stale report. Pause becomes RequestPause and stop becomes RequestStop. WaitForRunEnd stops and waits. OnFinish asks the run to record its totals and open the error report. StopPending now compares Batch against the run's batch.

I keep the last run object until the next run starts. Resetting it in StartRun joins its last thread, and FormDestroy does the same through WaitForRunEnd followed by the reset. I considered keeping the chain fields and only splitting out helpers. That would leave the end-report counting and the separate batch pointer in the window, which is exactly what makes the logic hard to reuse. If StartRun throws, aConvertExecute clears Running and restores the idle buttons before rethrowing.

For unattended runs, the run takes a copy of the options when it starts. StartRun reads RunAndClose and LogFile from that copy and asks the run to keep a journal as it goes. The journal appends when a run has already worked on this batch. I track that with BatchRunBefore: NewBatch clears it and every StartRun sets it, so resuming after Pause continues the same log. The end-of-run save moves into SaveUnattendedLog, which reads RunOptions: the run's options if one exists, otherwise the project. LogFileRefused therefore takes the path as an argument. The check before starting still passes the project's option. When CloseWhenEnded is set, OnFinish now saves the log before closing, so a window closed mid-run no longer loses it. Failures to write are reported and never block closing.

Other parts have to change with this. The header drops the convertor, RunBatch, RunningCount and the static report functions. closeEvent has to use Running and RequestStop. The result-list file loses RecordTotals. The convertor needs chain-wide terminate and abort, and should read its settings from the run's options, falling back to the project. The per-run "C" counter leaves aConvertExecute. It should probably be counted by the run itself, and I need to confirm that so the counter isn't lost.

Tests should pin down these cases:
- An unattended run closed mid-way still writes its log.
- Pause then Convert on the same batch appends to the journal, while a new batch starts a fresh one.
- Totals are recorded exactly once per run.
- A Stop that ends the run clears the batch only when it is still the run's batch.
- Changing LogFile in the project during a run does not move where that run's log goes.
- An end report arriving when no run is active is ignored.